When output is written to the memo line by line, every new or extended line repaints the whole viewport and both scroll bars, even when only the last row or two changed. The memo should repaint only the rows that actually changed, keeping heavy streaming output cheap to display.

Today WriteLine and AddLine both call RefreshViewSoon, and when the timer fires RefreshView calls EnsureCaretVisible and then viewport()->update() with no rectangle, so the entire widget repaints. On top of that, each new line changes the scroll bar range, and the scroll area reacts to rangeChanged with a re-layout that repaints both bars. That happens even though our bars are always on or always off. So I disconnect that slot in the constructor. I also make RefreshViewSoon take the first line whose rows changed, and keep the smallest such line in a new FChangedFrom member until the refresh runs. The callers must pass the minimum of the written line and the caret and anchor lines taken before they move, because the old caret and selection also need erasing.

In RefreshView, if EnsureCaretVisible scrolled, the whole view is already repainted. Otherwise UpdateRowsFrom walks rows down from FTop to that line and invalidates only from there to the bottom. If the line is at or above FTop.Line it repaints everything, and if it lies below the screen nothing is repainted. paintEvent then has to skip rows above the event rectangle. A test should check that an append with no scroll repaints only the tail, and that a moved selection still gets cleared.